The noise cut and radial weighting of the speckle accumulators still run as a plain scalar loop over every row. All the other row loops of the speckle reconstruction already run with 1, 4, 8 or 16 lanes, so this step lags behind them. It should be vectorised the same way. The results must stay bit for bit the same whatever lane count is chosen, including for −0, infinities and not-a-number.

Today `CutAndWeigh` visits each row of an accumulator in scalar code. The rows that fall inside the band from `first` to `first + rows` get their first `columns` amplitudes set to `std::max(a − cut, 0.0f) · w`. All remaining entries up to `half` are only multiplied by `w`. `ConvertSpeckleLayer` calls it from `ForEachBand` and already has a `lanes` value on hand. The other phasor row loops take that value so they can pick a vector width, and this loop should follow the same pattern. I plan to add a row routine, `SpeckleCutAndWeigh(lanes, count, cutCount, a, cut, w)`, next to `SpecklePolarToCartesian`. `CutAndWeigh` will then make one call per row, with `cutCount` set to `columns` inside the band and 0 outside it, and `lanes` will be threaded through.

The routine itself is two value maps. The first covers `cutCount` entries and does the cut and the weight. The second covers the rest and does only the scaling. The subtle part is matching `std::max`. It returns its first argument unless the second compares greater, so a NaN stays NaN and −0 stays −0. The lane form therefore has to be `0 > d ? 0 : d`, built with `LaneMax(Splat(0), d)`. I will clamp `cutCount` to the range [0, count] so that a `columns` wider than the row cannot overrun it. The test should build the expected row with `std::max` directly and compare bits for every available lane count. The row length should not be a multiple of 16 so that the tails are exercised. It should try `cut` of 0 as well as nonzero, use a cut region that ends partway through the row, and include −0, infinities and NaN in the inputs.